While a table report is being previewed or printed, the main window still offers the commands that change or replace the tables: New, both Download entries, Calculation, Import, and Preview and Print themselves. A user can clear the job or load new data while the report is still reading it. These commands should be unavailable for as long as a report runs, whether this window started it or something else did. They should come back once the report ends. Otherwise the report can end up working on tables that changed underneath it.

Today New and Calculation have no enabled rule at all, so they are always active. Download and DownloadHome only check TransferAllowed, and Import checks CanImport. Preview and Print hand the page's table kind to the PrintTable callback and return when it does. Nothing in the window knows that a report is in progress. The report engine probably reads App().Coord and the field-book tables while it lays out, so a New fired from inside a modal preview would empty them mid-report.

There are two sources of "a report is running". The first is the window's own Print or Preview call. I cover that with a member flag, mPrintingTable, set for the duration of the call with QScopedValueRollback so it resets even on an early return. The second is a report started elsewhere, which the window can only learn by asking. So TMainFormDialogs gets a ReportRunning callback, wired to report::ReportRunning() in ProgramDialogs. I keep both rather than relying on the engine alone. Inside the window's own call the flag is certain, whatever the engine reports at that moment.

New and Calculation get a TablesFree rule. Download and DownloadHome move to a CanDownload rule that probably combines TransferAllowed with TablesFree. Import, Preview and Print still need a look so that their rules also fold in TablesFree. Disabling the actions rather than guarding each handler gives visible feedback, and a disabled QAction ignores trigger(). An externally started report has no finish signal here, so the state probably only refreshes when the rules are re-evaluated, for example on a page switch.

The test fake needs a hook that runs inside PrintTable and a ReportRunning value. The test adds one coordinate row, opens the Coordinates page and triggers Preview. Inside the hook it records which table commands are enabled and tries New with the question answered yes. It expects none enabled and the coordinate count still 1. Afterwards it expects all seven enabled again, listed by object name in the order of the test's command list. It then sets ReportRunning, switches to Coordinates again and expects all of them disabled.